The random-damage decode tests for the Varnel codec and the Cocotte codec each contain their own copy of the same corruption loop. The only differences are the seed, the sources, the round count and the flip limit. Copies like this drift apart over time. The check should be defined once so every codec's damage test runs the same logic under its own parameters.

Right now RandomDamageNeverOverruns seeds an mt19937 with 4242. It then runs 300 rounds over three sources: text, picture and random data. Each round encodes the source and overwrites between 1 and 8 random bytes. In about one round out of three it also truncates the output. It then decodes to a size that is within 100 bytes of the source length. If the decoder reports ok, the output length must equal the requested size; if not, the output must be no longer than max(size, 0). The Cocotte test repeats this exactly, with seed 777, 200 rounds, up to 6 flips and different sources.

I'll move the loop into a shared helper templated on the encode and decode types, TVarnelEncode and TVarnelDecode here. Its parameters are the seed, the sources, the round count and the maximum flips. Templating on the codec types, rather than calling file-local Enc/Dec wrappers, lets one definition serve both test files. The helper probably belongs in a common test header, which needs checking. It must consume the RNG in the same order as the current loop so the corruption sequences stay identical. It also has to keep both the ok and the failure assertions unchanged.